The OpenStack restore parameters are defined three times over: once in the table printed for the client, once in the pre-restore checks and once when the values are read. Each parameter's name, its sentinel word ("NONE", "ORIGINAL"), the cloud list it is checked against and its error wording are repeated by hand in each place, so adding or changing a parameter means editing all three and keeping them in step. I want each parameter described in one place, with the printed table, the checks and the reading all following from it, and with the behaviour and messages users see today kept.

Today list_restore_parameters fetches six lists from the cloud in a fixed order: networks, server groups, flavors, volume types, images and availability zones. It appends "NONE" to the groups and "ORIGINAL" to the network ids, and then writes eleven hand-built lines. before_restore repeats most of that knowledge. It checks the image, the server group, the networks, fixed_ip, the flavor, the volume type and the zone, one copy-pasted block each. read_restore_parameters then reads the same names a third time, each with its own small rule. The copies already drift: flavor_id is never checked as a UUID, while image, group and volume type are. Some errors list what the cloud offers, with labels or bare ids, and the image error lists nothing.

I will describe each parameter once in restore_parameter_table. An entry holds its name, kind, default, description, choice list, optional none_word, check kind, check_rank and read function. A parallel set of choice sources pairs each list with the call that fetches its ids, an optional labels call, and the list_error, not_found, among and show_list texts. The listing then becomes a loop: defaults for plain parameters, the fetched list plus none_word for chosen ones. The checks become one loop over checks_in_order, and reading becomes one loop as well. I prefer this to a set of shared helpers called from the three functions, because helpers would still leave the names and order written out three times, and that repetition is the real problem.

Order matters. The fixed_ip check depends on whether a network was named, so the network check must rank before it. I sort by check_rank with stable_sort so equal ranks keep their table order. The old order was image, group, network, fixed_ip, flavor, volume type, zone, and the ranks should reproduce it. The listing must fetch the sources in the old order too, so a failure reports the same list first. A value equal to the parameter's none_word counts as not given, which keeps "NONE" and "ORIGINAL" meaning what they do now.

The network check is the odd one. It runs even when no network is named, because without one the recorded networks in net_uuids are matched against the cloud's list. I move that logic into choose_restore_networks, keeping the empty-network error, the missing or empty file errors, and the warning when fewer networks remain. When one network or none exists and none is named, restore_networks must stay untouched as before. The fixed_ip check keeps its three failures and its scan of the server addresses. The server group is read when passed even if empty, so that entry sets read_when_empty and uses has_special_param_passed_from_client. The dd_block_size range fallback, the keep_original_vm_name words and the yes-answer rule for remove_volumes_at_restore_failure move into the read functions. network_ids is still set from restore_networks after the loop.

Errors now travel back as strings and are logged once, with KS_LOG_FN and ": ". The texts in the table entries and in invalid_value_error have to match the old messages, including the trailing space after "networks". The includes for fstream, errno, the JSON helpers and answers go away here, since their users move elsewhere.

Tests should compare the printed table byte for byte against the old output, including the "NONE" and "ORIGINAL" additions. They should cover each check's accept and reject case and the error texts, in particular that a flavor does not start needing a UUID unless intended. They should also cover fixed_ip without network_uuid, an empty server_group_id, an out-of-range dd_block_size, and restore without a named network when one, several or none of the recorded networks exist.